The shared language picker and feedback button that QML screens reach through the kit bridge work behind the app's back. Picking a language, or the "follow system" item, changes the global language directly, so an app that keeps its own language state (like Studio's view model) never hears about it. And if the app re-applies the language itself, the stored "system" choice is overwritten with a concrete language. The follow-system flag also goes stale when the choice changes elsewhere. Opening feedback gives QML no way to tell that no browser could open the page, so no in-app form can be shown instead.

Today QuorKitBridge::chooseLanguage parses the code and calls QuorLanguage::setCurrent. followSystem calls QuorLanguage::setFollowSystem, and isFollowingSystem simply reads QuorLanguage::isFollowingSystem. Both mutators then emit languageChoiceChanged. None of this goes through the screen that owns the language. Studio, for example, has StudioViewActions::setLanguage, which updates the view model's language and then calls setCurrent. If QML calls that setter after the bridge has switched to follow-system, the setCurrent inside it stores the concrete language over "system". If QML does not call it, the view model never learns of the change.

I want the bridge to delegate to the shared picker state, QuorLanguagePickerState, which the widget pickers presumably already use. Its choose and chooseSystem take an owner-supplied setter and keep the stored choice they mean. The kit test pins exactly that. During the setter the stored value is already "system" or the chosen code. After chooseSystem, an owner that calls setCurrent still leaves "system" stored, and the persistence guard's suppress depth is back at 0. Reimplementing that guard logic in the bridge would duplicate it, so I let the bridge own one picker and hand it a setter. The setter comes from QML: chooseLanguage and followSystem gain a QJSValue argument. A small helper wraps it into a std::function that calls the JS function with the raw language code.

There are a few edge cases. If the QML argument isn't callable, the helper returns an empty setter, and the picker just makes the choice; the test's choose(it, {}) covers that. A JS function that throws must not break the choice. I check the call result for an error and log it under a new logging category instead of propagating it. The language can also be changed elsewhere, for instance by another window or the Studio settings row. So I add syncLanguageChoice, which calls picker->sync() and emits the change signal. I also connect the picker's isFollowingSystemChanged to languageChoiceChanged, so QML bindings on isFollowingSystem update without an explicit emit.

For feedback, openFeedback should return the bool from QuorFeedbackService::openInBrowser. QML can then present the in-app feedback sheet when no browser handles the URL. StudioViewActions gets the same fallback through sendFeedback and a presented flag. Studio's own languages() list goes away, probably in favour of the kit picker. The QML callers need a look so they pass their setter and handle the returned bool.

Tests should pin down several things. The stored choice stays "system" after choosing the system item through an owner that calls setCurrent, and a real language is stored as itself. The setter receives the resolved language. sync picks up outside changes. In the Studio window, the settings picker keeps "system" while the view model shows the system language, and the feedback button opens the URL or falls back to the sheet.